A change to the base is not guaranteed to be on disk when the call that made it returns. Adding, deleting or editing a string, and likewise adding or editing a record, only hands bytes to the OS cache. A crash or power loss can then lose work the caller already believes is saved. Every changing operation should be on stable storage when it returns, and should report failure if it is not. Nested operations should pay for this only once. Short texts are also read back from the file on every lookup, which is wasted I/O and should be avoided.

Today every write goes straight to the stream. WriteCounters, WriteRecordHeader and WriteRecord each call SetPosition and WriteBuffer themselves, and nothing ever asks the file to be synced. So AddString returns an id, and DelString returns true, as soon as the bytes are in the OS cache. On a write error, WriteCounters clears Opened and resets Stream inline. Separately, GetString looks up the id-to-offset map and then reads the record header and slot from the file every time, even for texts a few bytes long.

The cause of the first problem is simply the missing fdatasync. The obvious fix, syncing inside each write, is wrong here. WriteRecord writes the body and then a second time for the state byte. AddItem writes a record and then the counters. EditString is a DelString followed by an AddString. Syncing per write would multiply the cost and still leave a window between the pieces. I want one sync per top-level operation instead.

So I route every file mutation through one WriteBytes and one Resize that bump ChangeCount. The count goes up before the write, because a write that fails half-way may still have touched the file. A scoped write batch records ChangeCount when the outermost one opens, and only the outermost End syncs. It syncs only if something was written since it opened. The destructor calls End, so early error returns still sync whatever got written. Callers return the id or true only if End succeeds.

There are a few edge cases. In EditString the inner DelString and AddString batches end with depth still above zero, so they return true and the outer batch does the single sync. If the sync fails, SyncChanges logs, and GiveUpStream closes the base and marks everything as synced, so no later batch tries to sync a dead stream. WriteCounters uses the same GiveUpStream. ReleaseStream syncs before dropping the stream, so writes without their own sync still reach the disk at close. That presumably covers view state. When AddString's sync fails, it returns 0 even though the record may be in the file. The base is closed then anyway, and the next load decides what is there.

For the reads, the string index becomes a flat id map whose entries can hold the text itself when it is 64 bytes or less. AddString stores the text up to the first zero byte, cut with text.find and text.size so a text without a zero byte is kept whole. GetString serves held entries directly. Otherwise it reads the slot as before, trims at the zero byte, and keeps the result. DelString erases by id. Elsewhere the engine has to move its writes onto WriteBytes and open batches in AddItem, EditItem and DelItem. The file stream needs a Sync that throws EFileError, which I still need to check. The header comment about texts always being read from the file has to change too.

Tests should pin down a few things. A nested operation like EditString syncs exactly once, and an operation that writes nothing does not sync. A failing sync makes AddString return 0 and DelString or EditItem return false, with the base closed afterwards. Closing syncs pending writes. GetString returns the same text whether it is held or read from the file, including texts right at 64 bytes, over 64, and with an embedded zero byte.